When the local log library already holds a damaged copy of a board log (one that is unreadable or not the size the board reports), downloading that log should not treat the copy as the log. It also should not overwrite the copy. The download should fail at once with a clear reason telling the user to delete the copy first, and it should send no request to the board.

The entry already tells apart a local file that exists from one that is valid: the rig lists the board and the entry reports hasLocalFile() true but isLocalFileValid() false for a garbage file of 4096 bytes. How downloadLog() acts on that state still needs a look. Probably it either counts any existing file as already downloaded or starts a fresh download that writes over the file. Either way, a corrupt copy gets passed off as good or silently replaced, and the user never learns the library was damaged. I want downloadLog() to check for "local file present but invalid" before it contacts the board. In that case it should emit DownloadFinished with false, synchronously, and set downloadFailure() to "the library holds a damaged copy of it; delete that copy first". I choose refusing over overwriting because the damaged file may be what someone wants to inspect, and deleting it should be an explicit act.

The test should pin down four things: one finished signal carrying false, the exact failure text, zero Download requests reaching the board even after a short wait, and the library file left at 4096 bytes. It should cover only one way a copy counts as damaged, a garbage file, since the validity check covers both. The existing test with duplicate content under two names must keep passing.